After an image is received from the receiver, it exists only in the open document. If the user saves over it or closes it, the original received copy is gone. Each accepted received image should be kept, and the File menu should offer a way to open a kept one again as a fresh, untitled document.

The main frame test pins the File menu's exact entries and order: Open, Save, Save As, a separator, then Compare With, Export, Import, a separator, Recent File, a separator, Close and Exit. I am adding an "Open &Received..." action to that menu, placed right after Open because both load a document. The expected list in MenusToolbarAndShortcutsAreAsDesigned has to include it in that slot, or the test fails as soon as the menu changes. The other entries keep their order and text, including the odd "Crtl+A" label, which is only text and binds no key.

The menu test only checks that the entry exists and where it sits. The behaviour belongs in a separate test: a receive leaves exactly one kept copy that is byte-for-byte the same as what was received, and the status bar reports where it was kept. Opening that copy lists it with its variant, gives an "Untitled - Quelmar" title, and leaves the document unmodified, so a later save asks for a name instead of writing back into the kept file.